When a batch session tries to stamp a locked document, the error message wraps the refusal twice. It says that stamping with "numbers" failed, then repeats that the document may not be stamped with "numbers". The message should state the refusal and its reason once, and the batch should still go on to the next commands.

Today the session's error line reads "error: stamping with \"numbers\" failed: the document may not be stamped with \"numbers\" (its security settings forbid printing, changes and notes)". The refusal text already names the action and the reason, so the generic "stamping with ... failed:" prefix only repeats it. Probably the command layer adds that prefix to every stamp failure without checking whether the inner error is a permission refusal that is already complete. I want the permission refusal passed straight through as "error: the document may not be stamped with \"numbers\" (...)". Other stamp failures can keep their contextual prefix, since their messages may not say what was being attempted.

The batch behaviour has to stay as it is. The exit status is still 1, and the five following commands (close, open, stamp, save, quit) each still print "ok". The test should pin the exact error text followed directly by those "ok" lines. Other roads that produce the same refusal, such as a one-shot command, probably share this message and need a look so they read the same.